Online play today works only when a joiner can reach the host directly at HOST:PORT. Most players are behind home routers, so they cannot host without forwarding ports, and they end up reading raw addresses to each other. We want to meet through a rendezvous server instead. The host registers with the server and shows a short room code on its lobby screen. Joiners enter that code in place of an address, on the join screen or after --join. Where the machines cannot reach each other directly, the server's relay should carry them.

The server comes from --server HOST:PORT, or from server= in settings.txt. If there is no room code, the lobby should say why. The code should also go to standard output once, so scripts can pick it up. The --netstats output should say which path each machine took.

Right now playonline makes a Link and calls either host(port) or join(where), and on failure it shows the error and returns. The lobby, waitforplayers, knows only whether we are hosting and the port or address to display. There is no way to involve a third party. The link layer is gaining the rendezvous parts: meet(), joinroom() with a RoomCode, and room(), trouble() and relayed() on the Transport. This file has to decide when to use them and how to show the result.

First I need to know which server to use. I take tools.server (from --server) if it is set, and otherwise settings.server, so the command line wins. For a joiner, I run parsecode on the where string. If it parses as a room code, the player means a room, not an address. A code with no server is a user mistake, not a network failure. I want that case to fail early with a message naming both ways to supply a server, rather than having it fall through to join() and produce a confusing resolve error.

For the host I keep host(port) as it is. If there is a server, I also call meet() afterwards, so the local socket exists before registering and direct LAN joins on the port still work. The joiner calls joinroom when it has a code, and the plain join otherwise. I fold all of this into a single started flag so the existing error path stays in one place.

In the lobby, a host that is meeting draws a room block. The block has a grey label, then the code in a large highlighted colour taken from highlightcolour(app.colours[3]). Before the server answers, the code shows as six dots. If there is trouble and no room, the label becomes "NO ROOM CODE: " followed by the reason, and no code is drawn at all. I print "room CODE" to stdout once, guarded by a flag local to the lobby loop, and flush it so a test harness reading a pipe sees it right away.

waitforplayers gets an extra meeting bool, which is just whether the server string is non-empty. That avoids asking the transport whether a meeting was requested. printstats gains one line per seat from session.path(seat), skipped when the path is empty. The Session is probably where that path text comes from, and I still need to check how it is worded for direct and relayed machines.

joinscreen also needs a small change. It currently appends ":DEFAULTPORT" to anything without a colon, which would turn a typed code into a hostname with a port. So a string that parses as a code must pass through unchanged. A test should cover several things:
- a code without a server gives the notify message and no connection attempt;
- a hosting run with --server prints exactly one "room" line;
- a joiner given that code reaches the lobby;
- plain HOST:PORT joins behave as before.